When a world is loaded from a script, the world's own script currently runs unprotected inside that load. A script error there escapes through the load call, and nothing records which world script failed. A world script that loads another world, directly or in a cycle, nests without bound until the parser's own limit on nested calls stops it. The world's script should run so that its failure is logged with its path and leaves the load's result unchanged. Nested world loads should stop at a sensible depth with a clear error. Iterating the world's data bag should keep working with the new walker signature.

Today `load` settles which script applies and then calls `GetScriptEngine().LoadFile(state, scriptPath)` directly. Any Lua error that script raises travels through `load` and out to whoever called `IWorld::load`. The world has already been loaded at that point, so the caller sees a failure for what was really a successful load plus a broken script. The log also never records the script's path. Another problem is nesting. A world script may itself call `load`, and each level adds native frames around Lua frames. A self-loading world goes on until the parser's limit on nested calls trips, which gives an error that says nothing about worlds.

A protected runner already exists in another script_api file. It calls `lua_cpcall` and returns the error text. It is moving into a shared `ProtectedRun.h`, so I can wrap the script call with it rather than write a second `lua_cpcall` wrapper here. The failure gets logged with `scriptPath` and the error, and `load` still returns true. For the depth I keep a file-level counter, `g_worldScriptDepth`. It is raised while a world script runs and lowered by a small RAII guard, so it unwinds even if something throws through it. `load` checks the counter up front against a constant of 16 and throws a `CKVOError` that gives the current depth. I choose a throw over a quiet false because a runaway recursion should reach the script that caused it. Because the throw happens inside the outer script's protected run, that outer level logs it and goes on. Each level then stops cleanly instead of crashing deep in the parser.

The shared `WalkDataBag` now takes a function that looks the bag up again from an id, because entity callbacks may delete their entity. The world bag has no id and cannot vanish, so I add `WorldBag`, which ignores its argument and returns `&Bag()`. `forEachData` passes that and `nullptr`.

Edge cases to keep in mind. The counter is plain global state, which probably holds only because world loads run on the script state's thread; that needs a look. The check compares against the depth before it is incremented, so a chain allows 16 running world scripts and the 17th load throws. Tests should pin down three things. A world script that errors still leaves `load` returning true and writes a log line naming the path. A world that loads itself stops with the nested-too-deeply error and does not hit a parser overflow. After such a failure the counter is back to zero, so a later load works.